When a voice renderer is built for a large sine/shape table, copying the shape's samples into a fresh vector of doubles costs far more than it needs to. For a shape of about a million samples, roughly 8 MB, the first write to every 4 KiB page takes its own page fault, which makes setting up a renderer slow. I want that one-time copy to fault in memory in far fewer, larger pieces on systems that allow it. Results, sharing behaviour and other platforms should not change.

In the VoiceRenderer constructor, when no sharing renderer already holds m_shapeSamples, the code builds a shared const vector of doubles straight from the range m_shape->samples.get() to m_shape->samples.get() + m_shape->sampleCount. The allocation and the copy happen in one step, so there is no point between them where I can act on the memory before it is touched. For a million-sample shape the copy faults in small pages one at a time, about two thousand of them.

My plan is to split the construction. I make a non-const shared vector, reserve sampleCount, advise the kernel through a small helper, then assign the samples and move the result into m_shapeSamples. The conversion to a shared pointer to const is implicit, so the sharing path and every reader stay as they are. The helper calls madvise with MADV_HUGEPAGE on Linux, guarded by __linux__ so the sys/mman.h include only happens there. Elsewhere it does nothing. I don't use a custom aligned allocator or mmap, because that would change the vector's type, and m_shapeSamples is shared across renderers.

There are a few edge cases. madvise wants a page-aligned start, so I round the start up to a 2 MiB boundary and the end down. If no whole huge page fits inside the buffer, the computed end is not past the start and I skip the call. I ignore the return value because this is only a hint. Reserving zero may leave data() null, but then there is no whole huge page in range and nothing is advised. A test should confirm that the copied samples are exactly equal to the source for both small and multi-megabyte shapes, and that a second renderer sharing the first still gets the same m_shapeSamples pointer.